The tag-region reader opens and reads files on its own instead of going through the shared file-window reader. The window reader can't stand in for it today. It may block when opening a FIFO or device, and it doesn't report why an open failed. It also buffers large reads through its small window. I want the tag reader to use the window reader with the same error codes and behaviour it has now.

Right now the CFileWindow constructor opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way can wait for a writer, while ReadTagRegions deliberately used O_NONBLOCK, so I add O_NONBLOCK here too. When open or fstat fails the constructor just returns. If fstat fails, fd_ stays non-negative, IsOpen() reports true and the descriptor stays open. I record errno in a new openError_, close any fd that was opened and reset fd_ to -1. An empty or null path records ENOENT. Callers can then translate the error the same way ReadTagRegions does with TranslateErrno(errno). The header gains OpenError() and IsRegular() so the tag reader can keep returning eParamErr for non-regular files.

Read currently copies everything through Load and the buffered window. For an ID3v2 tag that can be much bigger than the window, that means many small refills and copying twice. When count exceeds window_, I instead pread straight into the destination, retrying on EINTR and stopping at EOF or an error. It returns 0 for a closed file or a negative offset. Small reads such as the 128-byte ID3v1 tail still go through the window, and a file small enough to fit whole is probably served from the buffer already.

Tests should cover these cases. A FIFO path must not hang and must yield eParamErr. A missing file must give the errno-based error. A large tag must read back intact across window boundaries, and short reads at EOF must return the smaller count.